All playback state is global today: one voice array, one channel table, the global volume kept on the module, and a mix rate fixed at compile time. So only one song can play at a time, and every song mixes at the same rate. We want to embed the player where several songs play at once, on different threads, each at its own mix rate. A player's output should not depend on anything another player is doing. Pitch limits and volume should behave as they do now, judged against that player's own rate.

Right now channel_update_voice takes a channel, a sample and the module, and gets everything else from globals. voice_hand_over copies a voice into its partner by indexing the global voices array. HIGHEST_FREQUENCY is a constexpr built from mix_rate in output/config.h, so it only makes sense while the rate is a compile-time constant. voice_volume multiplies in module->current_global_volume, which means playback state is written into the loaded module itself. set_step divides by that same global mix_rate.

Each of these blocks two songs from playing side by side. Two players would write into the same voices, share one rate, and fight over the global volume on a module they might both be playing. The other files are already moving this state into a per-song sequencer that owns the module pointer, the voices, the tracker tracks and the position counters. This file has to read from the same object.

I'll have channel_update_voice take the sequencer first and pull the module from it. voice_volume will read current_global_volume from the sequencer. voice_frequency and set_step will take mix_rate as a parameter, so the clamp becomes highest_frequency(mix_rate) computed at run time. For voice_hand_over I could pass the sequencer down or give each voice a back-pointer, but neither is needed. The partner lives in the same array as the voice, and the voice already knows its index, so voice + (partner_index - index) reaches it without any new field. That does rely on index always matching the voice's position in its own array, and I'll write that down in a comment. The existing check that index is between 0 and VOICE_COUNT keeps the arithmetic inside the array.

The static_assert on the linear range needs care. It used to compare LINEAR_MIDDLE_FREQUENCY * 1625 with the fixed ceiling. Now the ceiling moves with the rate, so the assert has to hold for the largest rate a player may use. I'll check it against highest_frequency(HIGHEST_MIX_RATE), which covers every smaller rate too. The 256-frame step limit still holds after the change, because the clamp is 256 * mix_rate - 1 for whatever rate the player has. The lowest clamp of 100 doesn't depend on the rate. I'm assuming mix_rate is never zero here, since set_step divides by it. Validating the rate is probably the player's job when it opens, and I should confirm that it does.

The rest follows from the new signature. Every caller of channel_update_voice changes, and the output/config.h include goes away now that nothing here reads the global rate. The tracker and sequencer_tick are switching to the sequencer in the same way. Anything that still reads module->current_global_volume or the old globals has to be found and moved over, or the build will catch it.

For tests, I want to render one song alone and then again alongside a second player running a different song at a different rate, and check the first output matches sample for sample. I also want a frequency-clamp test at a low and a high mix rate, confirming step_int stays below 256 and that the extreme linear-period cases return the rate-dependent ceiling. Finally, a voice hand-over test should check that the partner is written in the same player's array, at index plus or minus PARTNER_DISTANCE, and that the other player's voices stay untouched.